The Lintra 4 Line render element isn't a usable element yet. It always receives every line, both visible and hidden halves, every edge kind and every line set. Its switches and background colour live in plain members, so they can't be animated, edited in the render dialog, saved with the scene, or set by parameter name from a scene description. New elements also get no proper default name.

I want it to work like the other elements:
- Its settings live in its parameter block, with a rollout and the module's element presets.
- The line effect draws into it only the halves, edge kinds and line set ids it asks for, over its own optional background colour.

Today Lnt4LineRendElem sits on Lnt4BlockObjectOf<BaseRenderElement> and keeps its own state. That state is an enabled flag, a filter flag, a std::wstring name, a borrowed PBBitmap pointer, a background switch and a white background Color. SetBackground is the only way to change the background. Its block descriptor is auto-constructed but declares no parameters. BuildLineElementFilter returns a RenderElementOutput holding just the bitmap, and its comment admits the element gets every line until its own parameters exist. The cause is simply that the parameters were never moved into the block, so nothing downstream can read them per frame or through the host's parameter machinery.

I'll rebase the class on Lnt4RendElemBase, which probably already answers the shared render-element calls from block ids 0 to 3. That includes enabled, filterOn, elementName and bitmap, so the hand-written getters and setters and their members go away. The line-specific parameters get their own enum, LineRendElemParamId:
- background switch and colour at 4 and 5
- visible and hidden switches at 6 and 7
- the edge-kind switches from 9 upward
- linesetID at 15, as eight switches where entry i means line set id i + 1

Id 8 stays unused. It is unclear what it once held, but I won't reuse it, so block ids stay stable. One alternative is to keep the members and add parameters alongside them. I reject that: two copies of each value would drift, and only the block gives animation, saving, the automatic rollout and name-based scripting.

GetBackgroundColor now reads the switch and colour at t. It returns the colour with alpha 0 when the switch is on, else transparent black. The render glue test sets the colour out of range, to (0.2, 1.5, -1.0), so the fill must clamp each channel before converting to 16 bits.

BuildLineElementFilter changes shape. It takes the RenderElementOutput by reference, sets the raster and the skipped halves, and appends the excluded edge kinds and line set ids to lists the caller provides. The appends go in kind order and id order, so the effect side and any comparison in a test see a predictable sequence.

The element also needs a name and a UI:
- GetName gives the effect name, so a new element is called "Lintra 4 Line".
- Clone makes a fresh element that holds only the remap's clone of the block.
- CreateParamDialog builds the automatic rollout, driven by a dialog proc that knows the module's line-element presets.

The presets come from "lintra4_preset_lineelem.txt" in the Presets folder. They are loaded once at library start-up, and a missing or unreadable file just leaves the list empty. The interface also gains a default CreateParamDialog returning null and a SetElementNameOlder hook. The 2015 and 2016 builds forward that hook to SetElementName, and later builds ignore it.

Tests should pin these down:
- The per-build test checks that only builds below version 0x4A383000 answer the older setter. Otherwise the name stays "Lintra 4 Line", and SetElementName always works.
- The render glue test drives the background through the block instead of SetBackground.
- The scene-description tests set filters by parameter name.
- A linesetID list that isn't exactly 8 entries is rejected with a message naming the parameter path.
- Beyond that, tests should check which kinds and ids end up in the appended lists when individual switches are off.